Every clip played through the PulseAudio output opens a new playback stream at the server and closes it when the clip ends. A sequence of short clips in one format therefore costs a round of stream setup and teardown each time. The output should keep a clip's stream for a short while and play the next clip of the same format on it. Clips must still play whole, a reset must still silence at once, an idle output must release its stream, and a frozen or lost server must not hang the caller or leave a clip playing.

Right now `PulseOutput::open` builds a fresh `PulseStream` for every handle. `close` stops it and erases it, and the comment there promises that no stream is left behind. That is simple, but every clip pays for a stream creation at the server, even when the clips come back to back in the same format. I want the output to hold the stream after a close, through a keeper owned next to the connection. `open` takes a kept stream when its sample spec matches and otherwise opens a new one. A kept stream of another format gets replaced, and the keeper lets the stream go after an idle time of a second or two.

Reuse only for the same spec is the obvious rule, since a stream is created for one format. Keeping several streams around, or trying to reconfigure one, would add server state for little gain. The keeper also has to be cleared in the destructor under the connection lock, because its streams need the loop.

A reused stream raises issues that a fresh one never had. After a drain, PipeWire's service reads on past the last byte written, so a clip written with a plain relative seek would lose its head. The first write of a clip should therefore seek relative to the read position. A kept stream left running would also make PipeWire process it every cycle and keep the sink from going idle, so the stream is corked when a clip finishes and uncorked when the next one plays. The subtle part is failure. A reused stream asks the server nothing before it plays, so a frozen server no longer shows at open. It shows only as a drain that never completes, so `play` needs a deadline of the clip's length plus the stream timeout. When that deadline passes, the output gives up on the connection and finishes the clip, so the notice still comes.

The tests have to pin all of this down. A new fixture records the server's playback streams before each test and counts only the ones that appear afterwards as the output's. With that, I check four things. Four clips of one format stay on one stream, each heard at 200 ms within 4 ms at its own frequency. A stereo 44100 Hz clip ends up on a different single stream. The kept stream disappears within a bounded wait, and a clip after that still plays whole. A reset on a kept stream ends sound within 20 ms, and the clip after it plays whole at 900 Hz.

The frozen-server fixture becomes a more general own-server fixture, since it now also kills its server. `playClip` takes a `Tone`, and the "plays whole once it answers" tail becomes a helper. `connect` now leaves a kept stream of the default format. So the test about timed-out opens leaving no streams takes its count before connecting, and it plays a stereo tone so that each open really makes a stream.

The hold-up test runs twice, once forcing new streams and once on the kept one. It measures the time blocked in `playClip` plus `closeOutput`, but not the wait for the notice, and allows at most one of ten clips over one second. In the kept case one open may succeed, but its clip must still end within 10 s. A further test kills the server while a stream is kept. Only the first play may return Ok, every clip must end, and a restarted server must play a clip whole again.